When an ext volume is found through a backup superblock, the group-descriptor reader takes the descriptor table from the copy beside that backup instead of from the table's own place, even when the own table reads fine. That copy may be stale or damaged, and a descriptor from a single copy is trusted once it passes its own checks. Descriptors should always come from the table's own place when it reads. Copies should be used only for units that fail to read, and a copy's descriptor should count only when another copy bears it out.

Today ExtReadGroupDescriptors takes a firstGroup argument. When it is nonzero, the starting table sector is moved to the first block that ExtDescriptorBlockCopies returns, and that function rotates firstGroup's copy to the front. With meta_bg each descriptor block is likewise read from copies.front(), and fromCopy is set whenever that differs from ExtDescriptorOwnBlock. The takeUnit lambda then checks each copy descriptor with ExtCopyDescriptorHolds. Any that fail are filled from ExtDescriptorsFromCopies, which again tries copies with firstGroup first. So one backup copy decides the table, and the primary table is only a fallback among the others.

The cause is the assumption that the backup which placed the volume also holds the best descriptors. A copy carries the block numbers as they stood when it was last written. If it validates on its own (in range and checksum holding), it wins over a readable primary. Besides picking a possibly older table, this inverts trust: the table the filesystem actually maintains is treated as the doubtful one.

I will drop firstGroup entirely. The table sector becomes ExtDescriptorTableSector. For meta_bg, each block is read from r.partitionStartSector plus ExtDescriptorOwnBlock(r, c) times secPerBlock. A unit that reads is parsed with ParseExtGroupDescs into an ExtUnitRead marked read and passed to ExtPickUnitDescriptors with no copy reads. The own table is taken as it stands, so an invalid own descriptor stays invalid, as the header already says the own place's always has. A unit that fails goes to ExtDescriptorsFromCopies, now without firstGroup. It reads copies in group order and lets the vote decide, stopping once no later copy could change the outcome. Groups the copies leave unsettled come back marked unread. The per-copy parsing that takeUnit did moves to ExtCopyUnitDescriptors so the copy path owns it. I prefer this to keeping the preference and adding votes on top, because any preference for firstGroup's copy gives a stale copy a head start it has no claim to.

ExtDescriptorBlockCopies loses its firstGroup parameter and its rotation, and now only lists blocks: own place first, then copies in group order. The claims code no longer needs to tell a copy lying in its own group from one lying elsewhere, so GroupOfSector goes, the strengths shrink to Table and Copy, and kLevels drops to 2. Descriptors that are unread but keep their claim still count as claiming blocks, which is how ExtDropClashingCopies sees them. Every caller that passed firstGroup needs a look and an update. The header comments lose the wording about the copy beside the placing superblock.

Edge cases include the whole-chunk read failing: it is retried unit by unit, and its sectors go into failed so copies inside them are not tried. The own meta_bg block may lie outside the volume, and ExtDescriptorOwnBlock says it is returned regardless; the read there probably just fails and the unit falls to the copies. On the last chunk, descs is still resized to count, so unparsed groups keep their places as invalid entries.

Tests should pin down several cases. A volume placed via a backup superblock whose copy differs from a readable primary must yield the primary's descriptors, with fromCopy clear. A unit whose primary sector fails must take descriptors only where copies agree, and leave the rest unread. The meta_bg case must read the meta group's own block. A failed sector must not be re-read for copies, and ExtDescriptorBlockCopies must return the own place first in group order.